How a PNG is inflated today depends on what else the load has counted. Our own PNG reader has two ways to inflate image data: in one piece or as it goes. The checker picks the one-piece way only when every picture is counted and the memory budget has room for it. So one picture can decode differently, and hold different memory, depending on the rest of the document. The budget arithmetic behind this is hard to follow and easy to get wrong. I want one way of inflating, a peak-memory count that depends only on the picture, and a checker without the extra bookkeeping.

The checker works out a target size for each picture and then calls EnterGate. EnterGate computes two peaks. One is the ordinary DecodePeakPixels count. The other counts the picture as inflated in one piece (PngInflate::Libdeflate), which adds the inflated data and the gathered compressed data, capped by the file's size. If the one-piece peak is larger, fits kPixelsInFlight, and AffordWhole agrees, the decode enters the gate with that larger figure and is told to inflate whole. Otherwise it enters with the ordinary figure and uses Automatic. Under Automatic the reader still inflates some small pictures whole, and WholeInflatePixels counts that through InflatesWhole.

AffordWhole is the tangle. It refuses until uncounted_ reaches zero, which means every picture must be settled. Settling happens either in Count or in the header pass when a file's start comes back empty. It then rebuilds the budget total from kept_, extraMax_, extraSum_ and a separate wholeSum_, and compares it against options_.maxLoadPixels. The result is that the memory one decode holds, and the speed of its inflate, depend on whether some other picture has been counted yet and on how much room is left. Every decode path carries an inflate argument only to support this. Because the one-piece figure is larger than the ordinary count, the held value passed to Leave must also be kept in step with whichever branch was taken.

I am dropping the choice altogether rather than making it cheaper to decide. The reader should inflate one way only, as it goes, so DecodePeakPixels counts the picture's rows or blocks and nothing extra. I could keep PngInflate and just pin the checker to Automatic. But Automatic still inflates small pictures whole by the reader's own rule, so the peak count would keep its WholeInflatePixels term and the parameter would live on for a single value. With the inflate parameter gone from DecodePictureFileScaled, CheckPictureFile and DecodePeakPixels, the peak depends on the start bytes, full size and target alone. held becomes exactly what gate_.Enter receives and what gate_.Leave returns on the error path.

Once nothing waits on "every picture counted", Settle, the settled flag, uncounted_ and wholeSum_ have no reader, so they go. The empty-start branch in the header pass only existed to settle missing files, and it goes too. A missing file simply isn't counted, as any other unprobed start already isn't. The reader itself has to change so it no longer inflates whole for small pictures, and the helper that decided that, InflatesWhole, probably has no users left afterwards. That needs a look. The header comments for DecodePeakPixels and the decode functions lose their paragraphs about the whole inflate.

On edge cases: a grey or 16-bit PNG still counts twice, and a non-PNG full-size decode still counts once. Those lines keep their current form. The scaled branch for our reader's pictures becomes kept plus blocks plus four times the width. For a small picture the reader used to inflate whole, the counted peak now drops, so the reader must truly stream for such pictures too, or the gate under-counts.

The reader tests should stop claiming to cover "both inflates". They should instead pin down agreement with the toolkit's decoder when the image data is split into chunks of any size, down to very small ones, since streaming inflate has to resume across chunk boundaries. A hook that alters the zlib stream before chunking lets the tests check that a damaged stream is still left to, or refused like, the toolkit's decoder. On the checker side, a test should show that a document within budget loads the same no matter the order in which its pictures are counted.